Editing ZUF information only works on one selected file: with several selected, F2 and the toolbar button do nothing. There is also no way to fill in information from the files' names. Users want to edit several files' information at once and derive it from names. The new dialogs also need the same check that their texts are translated.

The dialog translation test builds each dialog through a MakeDialog row and checks that the window title and every button's text or accessible name are marked for translation. The main window now opens two new batch dialogs. One is InfoBatchDialog, for F2 on several files. The other is NamesInfoDialog, for Information from Names. So I add a row for each, built from the catalogue with empty selections, and include their headers. I build them directly rather than through the main window, because the test only cares about their texts, not the command flow.

Both dialogs probably hold a table. QTableView makes a QTableCornerButton, and findChildren<QAbstractButton*> picks it up. It has no text or accessible name, so the Marked check would fail on it. I skip buttons that inherit QTableCornerButton, with a comment that no row header is shown, rather than give it a made-up accessible name. Every other button, including the ones in the existing rows, still goes through the check. The seen count still guards against a dialog with no buttons at all.